Settings files carry a small 8-bit thumbnail, and we want to write it out as a JPEG file. Today JPEG export only accepts a full image record. The thumbnail's JPEG should match what image export produces: the same IPTC keywords, EXIF block and host ICC profile, the same size limits, and the same error codes for missing pixels, a picture that is too large, no memory, no codec and write failures. Unlike the image export, it must leave the file open so the caller can keep working with it. Existing image export behaviour must not change.

SaveImageAsJpegFile does everything in one body today. It threads a single result variable through a chain of "if (result == kExportDone)" blocks. It checks that the image has level 0 and reads that level's width and height. It rejects sizes past kJpegMaxSide or kJpegMaxPixels with kExportJpegTooLarge. Then it builds the IPTC block (document keywords plus the Photoshop block) and the EXIF block, and locks the host's ICC profile when the filter record offers one. Next it allocates a work buffer, encodes with EncodeJpegToBlock over a Rect covering the whole level, and writes the bytes, turning a short write into kExportWriteFailed. Finally it unlocks the profile, frees both blocks, and optionally truncates and closes the file.

Only two parts of this are tied to ImageRecord: where the dimensions come from, and the single encode call. Everything else is what a raster export also needs. I could copy the body into a second function, but then the metadata, profile locking, buffer sizing and error mapping would have two copies that can drift. I could instead wrap the raster in a temporary ImageRecord, but that means faking level data I don't fully control. So I'll pull the shared work into a file-local template that takes a width, a height and an encode callable. The callable receives the buffer, its capacity, the count pointer, the profile and the optional marker blocks. Each public function then passes a small lambda. The image lambda builds the Rect and calls the existing overload with quality 80 and the same false flag. The raster lambda calls an EncodeJpegToBlock that takes a PixelRaster with the same settings. I still need to check whether that overload exists, and add it in the encoder if it doesn't.

With a helper that returns a value, the validation can become early returns before anything is allocated or locked. That is simpler and keeps the rule that the profile is unlocked exactly when it was locked. The buffer capacity keeps its formula: each side clamped to at least 16, pixels times 6, plus the profile size, plus 3 × 65536. That last term equals the current 2 × 65536 + 65536, just written as one number. The encoder's error mapping stays the same: kJpegBadImage becomes 1, kJpegNoCodec becomes kExportKindUnavailable, and anything else becomes kExportNoMemory.

On edge cases, the helper now returns 1 outright when width or height is below 1. Before, a zero-sized level went on to the encoder, which probably reported a bad image, and that also became 1. The raster entry returns 1 for a null raster or null pixels. Truncating and closing stay in SaveImageAsJpegFile only, so a truncation error still replaces kExportDone there, and the raster variant never touches the handle beyond writing. Dimensions are int32 for both sources. The Rect still narrows them to int16, as it does today, which the kJpegMaxSide check presumably keeps in range.

The header needs the new declaration, along with a forward declaration of PixelRaster and a comment saying the file stays open. The settings-file code that produces thumbnails then needs to call it. I'll look for those call sites separately.

Tests should pin down several things. A raster within the limits writes a valid JPEG that carries the IPTC and EXIF markers, and the ICC profile when the host supplies one. An oversize raster yields kExportJpegTooLarge and writes nothing. A null raster or null pixels yields 1. After a raster save the handle is still open and usable. Image export still returns the same codes and still truncates and closes when asked. Finally, the host profile handle is always unlocked after a successful lock, including when allocation or encoding fails.